When the print area is larger than the printer's sheet, printing to a printer still puts the drawing on a single landscape page. A PDF file can already be tiled onto several sheets at actual size. The printer should offer the same, one sheet per page, so large drawings come out full scale.

Today this file has `renderSheet`, which paints one sheet of a `TilePlan` at a given row and column. It also has `writeTiledPdf`, which writes every sheet as a page of a PDF. Nothing drives a printer the same way. The dialog's `printOnPrinter` calls `paintPage` once on the printer device. I want a function that takes a `platform::PrintTarget` rather than a bare paint device, because moving to the next page needs the target's `newPage`, which `QPrinter` provides. It opens a `QPainter` on the target's device and sets `PageStyle.dotsPerMm` from `logicalDpiX() / 25.4`. It then walks the sheets along the rows: row is sheet divided by `plan.columns`, column is the remainder. It calls `newPage` before every sheet except the first.

Each failure should come back as a Japanese text, matching how `paintPage`'s errors are wrapped into `RuntimeError::printerError`. The cases are failing to begin painting, failing to start the next page, and failing to end painting. If `newPage` fails, I end the painter before returning so it is not left active. Elsewhere, the target interface needs `newPage`, the printer request needs a portrait choice for sheets that are not landscape, and the dialog needs to pass the plan in. A test should check that a plan of N sheets yields N pages, in row order.